The code has two helpers that do the same job: filling the "…" placeholders in a message template with values. One is WypelnijKomunikat, used by the checks, the report, the CLI and the dialog. The other is WstawDoKomunikatu, a local copy in the terrain file reader. The number-parse error in the WKR stream builds its Polish text by hand. All of these should share one helper, so every message is formatted the same way.

Today the report pages call WypelnijKomunikat twice. One call writes the footer "page i of n" in Koniec. The other writes the rod-radius note for the plan. The terrain reader has its own WstawDoKomunikatu, a loop that replaces each "…" in turn until it runs out of parts. Any "…" left after that stays as it is, which is the behaviour the existing test shows with "a … b … c" and a single part. BladOdczytuWKR concatenates "wiersz", the quote and "nie jest liczbą" inline. I'll settle on one shared function, TekstKomunikatu, and probably keep it next to the message constants in graphics/Komunikaty.h. I'll delete the duplicate copy, and I'll move the WKR wording into a message constant, SzczegolNieLiczbaWWierszu.

In this file the change is only a rename at both call sites, so the arguments stay the same. Every other caller has to switch too: the checks, the CLI, the settings dialog and the summary. The test for leftover placeholders should keep its expected output "a 1 b … c", so the shared helper behaves exactly as the old one did.